CodeSigningIdentity cannot be used as a key in the standard unordered containers, so code that wants to look up or deduplicate identities in hash sets or maps has to work around it. It should hash consistently with its equality so it works there directly.

Right now CodeSigningIdentity has fields for status, signingIdentifier, teamID and designatedRequirement, and it can probably be compared for equality. There is no std::hash for it, so std::unordered_set and std::unordered_map cannot take it without a custom hasher each time. Other parts of the code work in single passes over hash sets and maps, so it is better to give the type one standard hash than to pass a hasher at every use. I specialize std::hash after namespace quorin closes. I start from a zero seed and fold in every field with quorin::hashCombine from the Hashing support header, in field order.

The hash has to read only fields that equality compares, so that equal identities always hash equal. If equality checks a field the hash leaves out, nothing breaks, but more identities collide. If the hash reads a field that equality ignores, equal values can hash differently, which is a real bug. Some fields are probably optional or an enum, so I still need to check that hashCombine accepts each field type, empty optionals included. I add the cstddef and functional includes the specialization needs.

Tests should check that two equal identities hash the same, including ones with absent optionals. They should also check that identities differing in just one field are kept apart in an unordered_set.